When a calorie record is added to the exercise journal, the records that come after the new one are not held to the same standard as the rest. Trailing blank lines, a record with a bare line feed or a fractional value in that part of the file can probably pass through untouched, and real damage there can go unnoticed. Every record should be checked on insert. Records that deviate only in form should be rewritten the way the writer writes them. Damage should stop the save, name its line and leave the journal and its folder exactly as they were.

Inserting into the journal places the new dated record at its position in the date order. The existing tests already pin down that the records before that point are rewritten as whole numbers, and that copied and converted records can be mixed. The new cases are all about the records after the insertion point. I suspect those are currently passed through as a raw byte tail, perhaps because that part looked already "in place". If so, nothing after the new record gets parsed. Blank lines stay, a line ending in a bare LF stays, a value like 7.5 is never rounded, and a malformed line is never reported. I still need to confirm this in the journal code.

The fix in spirit is that each record after the new one gets parsed and validated too. Bytes are copied as they stand only when they are exactly what the writer would produce. Otherwise the record is re-emitted in canonical form: CRLF endings, a whole number, and blank lines at the end dropped. I prefer this to copying the tail blindly or rejecting any non-canonical form outright. It matches how the earlier part of the file is already handled, keeps untouched records byte-identical where possible, and repairs what can be repaired.

Edge cases come from the data rows. In one case the three existing records are followed by "\r\n\r\n  \r\n", which includes a line of spaces. The new record goes first, and the result must be exactly the three records with no trailing blanks. The other case is a run of records on one day. There, "6\n" must come back as "6\r\n" and 7.5 must become 8. That is consistent with rounding half up, which I should check against the existing whole-number rule. Records inside one day's run must also keep their order.

Damage is the other half. In the damaged journal a blank line sits between records, with a record on line 4 after it. Blank lines are tolerated only at the end, so that record is damage, and the message must say "line 4". It should say so even though all of this sits after the insertion point for 11 Dec.

The error has to come out identically from the pure `inserted` function and from the file-level `insert`. The file itself must stay byte-for-byte as it was. The folder must then hold only the lock file and the journal, which means no temporary or new journal left behind. So validation has to happen before anything is staged for writing, or any staged file has to be cleaned up on failure. I need to check the write path to see which of these is true.

The test therefore reads the message from `inserted` and compares it with the one thrown by `insert`. It checks that the file is unchanged and lists the folder's files, hidden ones included, against `FileBatch::kLockFileName` and the journal name. That needs the FileBatch header included in the test. The two new rows in `journalInsertion_data` pin the canonical rewriting of the tail.